On the homing page, Stop is a plain command that waits its turn on the link. If the page's own read is running and the drive has left a request unanswered, the next exchange first waits out the line for a reply that may still come. The stop queues behind that wait, so the drive keeps moving for seconds after the click. Stop should be accepted while the page is busy and should go out ahead of whatever is waiting on the line. Any request it displaces should be reported as not sent, not as failed.

Today every exchange in ModbusSimplify first calls settleLine(). If a reply to the previous request could still arrive, it loops reading the port and returns false when m_interrupted is set. dropUntilQuiet likewise loops until quiet, its time cap runs out, or an interrupt. The only early exit is interrupt(), which is meant for closing the link and is reported as InterruptedMessage. That makes it the wrong tool for a stop, because it would take the link down and call every casualty "link closing".

I'll give the master a second, separate override: an atomic thread handle set through giveWay(), named for the thread that carries the stop. The stop goes out on its own worker, so the device side gets a second LinkWorker that records its thread id. While the handle is set, settle and drain on any other thread bail out, and settleLine returns false there. exchange then reports StopFirstMessage, with InterruptedMessage still winning if both flags are set. On the stop's own thread, settleLine skips the wait entirely. It moves the pending request's send time into m_forgotten so a late reply to it is treated as a stray, resets m_pending, and proceeds. A request whose bytes are already on the wire is not cut, since the check happens before sending. On the device side, the new message must classify as not sent and map to its own outcome and text. The destructor must clear giveWay after the stop worker goes.

The test should make the first row's read go silent and wait until the following read sits waiting on the line. It then clicks Stop and checks that the command register is written 0 well inside the line's 2 s wait. The first row should show read-failed, the second not-sent, and the remaining rows should still be read afterwards. Finally, replyMayStillCome should clear, so the forgotten reply doesn't linger.